The Windows socket stack spells its error messages out as string literals at each throw, and several of the same texts also appear as literals in other parts of the socket layer. "The requested IPVersion / Address family is not supported." and "Set Size Exceeded." are each written more than once. When the same message lives in several places, a fix to one copy silently misses the others, and the texts cannot be reviewed or changed as a set. Each fixed message of the connection and socket layer should be defined in exactly one place, and every throw site should use it. The wording users see must not change.

Today the Windows stack throws exceptions with inline literals. LookupHostAddress and HostByAddress throw EIdIPv6Unavailable with "IPv6 unavailable" when the IPv6 name functions are missing and IPv6 is requested. Accept closes the new socket and throws EIdIPVersionUnsupported with the long IPVersion / address family sentence when the peer family is neither Id_AF_INET nor Id_AF_INET6. WSSendTo throws EIdPackageSizeTooBig on WSAEMSGSIZE and EIdNotAllBytesSent on a short send. TIdSocketListWindows::Add and Items both throw EIdStackSetSizeExceeded with "Set Size Exceeded.".

The trouble is duplication, not any single wrong text. The IPVersion sentence appears here, in the BSD base's ReadSockAddr, and in the generic stack, which keeps its own file-local kIPVersionUnsupported. Each copy can drift on its own. The layer is getting a shared messages header with one UTF-16 constant per text, named RS<What>, and texts that take %d or %s are formats for FormatInvariant. This file should include net/Messages.h and throw with RSIPv6Unavailable, RSIPVersionUnsupported, RSPackageSizeTooBig, RSNotAllBytesSent and RSSetSizeExceeded.

The code already suggests a smaller fix: hoist file-local constants the way the stack base does with kIPVersionUnsupported. I am not doing that, because it only moves the duplication up one level, with one copy per file. A single header for the whole layer gives each text one definition, and the generic stack's local constant can go away. I am also not building a lookup table or resource mechanism. The texts are fixed, and constexpr arrays passed directly to the exception constructors keep each throw site as simple as it is now.

The texts must stay exactly as they are, trailing periods and capitalisation included. "IPv6 unavailable" has no period and "Set Size Exceeded." does, so I need to copy each one character for character rather than tidy them. None of the five texts in this file has a placeholder, so they go straight to the constructor without FormatInvariant. If a stray % were ever added to one of them, it still would not be interpreted here. Control flow stays the same. Accept still calls closesocket before throwing. WSSendTo still checks WSAEMSGSIZE before falling back to RaiseSocketError, and it checks the short send only after a successful send. Items still reports an out-of-range index as a set-size error. That reuse is odd, but changing which exception or text Items throws is outside this task.

Other files need the same treatment. The BSD base, the generic stack (including the stack-lifecycle texts, FormatInvariant for the invalid IPv4 part, and the socket error format) and the socket handle should all include the header and drop their literals. It is probably worth searching the net layer for any remaining literal copies of these texts so none is left behind. I also want to keep the generic stack's kErrorTexts table as it is, since those are per-code meanings and not fixed exception messages.

A test should pin the observable texts. Adding a handle to a TIdSocketListWindows at Id_FD_SETSIZE, and calling Items with a negative index or one equal to the count, should raise EIdStackSetSizeExceeded with "Set Size Exceeded.". Where IPv6 name functions can be reported as unavailable, an IPv6 lookup should raise EIdIPv6Unavailable with "IPv6 unavailable". For the paths that are hard to trigger, a check comparing each RS constant against the old literal guards the wording.